When the program starts and the settings name no database that exists, a newcomer gets an empty main window and no hint of what to do next. On that first start, the program should ask whether to create a new district, open an existing one, or try a demo district built from the samples shipped with the program, and then do what is chosen. Closing or escaping the question should leave things as they are. Keyboard focus in the main window should also move in reading order: clubs, then swimmers, then the buttons under them.

Today the main window holds everything. It owns the database session `m_db`, the settings `m_setup`, the protected-files guard, the preview printer and the stored printer profile. It also keeps `openSession`, `ensureOpen`, `settingsDatabase`, `setupPrinters` and `showModeless`. `DatabaseCommands`, `MaintenanceCommands` and `ExportCommands` each take a `Menu&` and reach back into the window for the session, the settings, the printer and the status line. Nothing runs after start-up when no database opens, so the user is left with an empty window.

The first-start question needs to run create, open and a new demo-open from `DatabaseCommands`, and do so over the window. I could add yet more to `Menu`, but the commands would stay tied to the whole window for things that are not about its lists. I'd rather move what the window owns but does not need for its lists (session, setup, protected files, printer and profile, status text, the start caption) into a `Workspace`. The commands then take a `Workspace&` and a plain `QObject*` parent. `Menu` keeps thin forwarders (`session()`, `printer()`, `setup()`, `settingsDatabase()`, `ensureOpen()`, `setStatus()`), so callers that use the window still work. `startCaption` becomes a reference to `Workspace::startCaption`, so there is one string. The window-opening actions and printer setup go into a new `WindowCommands`, which removes `showModeless` and `setupPrinters` from `Menu`. With `showModeless` and the printer profile gone from the window, the forward declarations for `QDialog` and `clsPrinters` go too.

Order in the constructor matters. The workspace is built first in the initializer list. The commands get it before `buildWindow`. `setWindow(this, m_status)` can only run after `buildWindow`, because the status label must exist by then. Following database changes now goes through `m_workspace->follow`. Since a command may swap the open database without the window knowing, the workspace needs a `databaseReplaced` signal. `Menu::databaseReplaced` sets the caption and refills the lists from scratch. `BusyWait` takes `session()` instead of `m_db`.

`offerFirstStart` is public, and the program calls it through a zero-delay timer after `show()`, so the question appears over a visible window. It is skipped when the quit-after-start option is set, so scripted start-ups are not blocked. It should act only when no database is open. For the question I need a message box with several named buttons, so `MessageBox` gains `choose`. It returns the index of the clicked button, or -1 for Escape or the close box, which means "do nothing". In test mode it records the button labels and takes queued answers. The demo path, `openDemo`, builds the demo from the shipped samples when it is missing and stores it in the settings as Open does. It returns false, after telling the user, when building or opening fails.

Still to do: the command sources must use `m_workspace` wherever they used `m_window`. Any dialog parenting that relied on `Menu` probably needs the window that the workspace now holds. I also want to check every other caller of `openSession`, which is leaving `Menu`. Alongside this I'll add `orderFocus`, called from `buildWindow`, for the clubs → swimmers → buttons tab order. `search` becomes a private helper that makes its choice in the lists.

Tests should pin down the following. With test mode on and no database open, `offerFirstStart` shows one choice, and a queued index for the demo opens it and names it in the caption. A -1 answer leaves no database open and no error. With a database already open, no question is shown. `choose` with an empty answer queue returns -1. The tab order follows the reading order.